Today the library keeps its whole connection state in process-wide globals: connection flag, port number, connected, reconnect and polling events, and thread handles. That means only one simulator device can be driven per process. Each device's connection and polling should be independent, so that several devices can run side by side.

At present the header declares `g_bConnected`, `g_nPortNumber`, `g_hConnectedEvent`, `g_hReconnectEvent` and `g_hPollingEvent` as externs. The lifecycle code uses them together with file-local statics: the connect and poll thread ids, the stop flag, the exit mutex and the ended flag. `HSIMConnect` writes the port and waits on the global connected event. Because all of this is shared, a second device would overwrite the first one's port, events and threads. I'm moving that state into a per-device context that callers reach through `CurrentDevice()`. Nothing outside needs to see globals, so the externs and the `<atomic>` include go. The header comment should say that every function acts on the calling thread's context.

The threads are the subtle part. A thread started by the library has no binding of its own, so `USBDataPollThread` and `ConnectDeviceThread` must take the context through their `void*` argument. Each one sets up a `ContextBinding` before it touches anything. The poll loop then checks `CurrentDevice().pollingEvent`, and `WatchConnection` and `ShouldEnd` read the context's stop flag and exit mutex. A test should run two contexts at once on different ports. It should check that stopping one leaves the other's threads and connected event alone, and that `HSIMConnect` on one does not wake the other's waiter.